Damaged or odd parameter files open quietly with the wrong values. A value field that is no number, or is a number no code can hold, reads as 0. A value outside its code's limits is kept as it is. A file cut off mid-way leaves the set holding only the codes before the break. An empty file gives the wrong error, and the file's layout is chosen by its extension instead of by its header line. Every such value should take the code's factory setting, and the user should be able to learn which codes were affected. Cut and mislabelled files should still open properly.

Today a value field that is not a finite number, such as "1e999", "nan", "inf" or "abc", reads as 0 in both the new and the old layout. Exponents are read whole, so "1e1" gives 10. A zero is a real setting for many codes, so the user ends up with a value nobody chose and nothing tells them. A value inside a plain number but outside the code's limits, like "100.00" for F07, is taken as it is and only fails later at the drive. I want both cases to give the code its factory setting. The reader should also keep a list of the affected code names that the caller can query, returning a count and a comma-free string like "F07". A whole sample should report none.

Deciding what counts as a number needs care. The whole field, after trimming spaces and tabs, has to be one finite number. Trailing text such as "12abc" is odd, not 12. A huge finite value such as "1e308", or a run of 400 nines, is odd too. Those values are finite but would later reach integer conversions that cannot take them. So I cap at a bound no code's format can exceed, and then check the code's own limits. "0x3" still parses to 3, because the C conversion accepts it, and the test pins that down. I check limits in the reader rather than in the window, because the reader is the one place every consumer passes through.

That limit check breaks two existing round-trip tests that write -0.05 into P07. Its default minimum evidently does not allow a negative value. In those tests I lower P07's minValue to -1 so the value stays inside its limits and survives the round trip. The drive-write tests that planted F08 = 150 or F09 = 50 "as a file may bring it" now provoke a refusal through the simulator instead. In a separate test, the write path is expected to stop an out-of-limits value before anything is sent and report kPrdValueRefused.

For cut files, the set currently ends up with only the codes read before the break. The old test accepted any entryCount between 10 and 100. That loses every code after the cut. I want the set to keep the full definition: the codes read from the file up to the break, and the definition's values after it. The test then checks that entryCount equals the definition count, that F07 is still 2.5, and that L36 keeps its factory value even though the file holds 12.50 past the cut. A field with no comma or line break after it may itself be cut off, so it counts as missing. Whatever follows the break must not become the comment, so the comment stays empty. Control bytes in a code line also mark damage.

An empty file currently returns -3 from srvPrd_Para_Rd. It has no parameter header, so it should return -5, the same as "x.SET". ParaFileComplete should report -5 as well, so both paths agree.

Finally, a save to a ".FNC" name has always written the newer layout. Because the reader probably picks the layout from the extension, such a file does not open correctly again. The header line should decide the layout instead. The new test saves to "old2.FNC" and reads F07 back as 3.0. It also converts that file to the old layout, stores it as "old.FNC2", and checks that ParaFileComplete reports 1 and that the file reads back the same way.